The program number in the status block beside the graph only changes once the processor answers, and a delete does not set it at all. It should show the number of each load, store or delete as that operation starts, and go back to zero on disconnect. This matters because the status block is how the user tells which program the processor is working on.

Right now the main window owns m_nProgramNumber and passes it by reference into CProgramManager. The main window clears it on disconnect and on reconnect, and RefreshStatus reads it directly. Because two owners share one integer, it is hard to say who sets the number, and when. So the status block lags or misses operations. I want CProgramManager to own the number, with GetProgramNumber and SetProgramNumber. The manager would set it as each operation starts and would clear it itself when it hears the connection drop. The window then only asks for it, except that it sets it back to 0 on reconnect. Because RefreshStatus now goes through m_pPrograms, the window has to create the manager before it builds the status area.

In this dialog test fixture, the m_nNumber member and its constructor argument have to go. The test should check m_manager.GetProgramNumber() instead. One test covers a processor action started without a connection, where the number must stay 0. The new window test needs to pin down several cases. The number should show as each store, delete and load starts. A delete should keep the editor's name. Recalling a file should change the name but keep the number. After a disconnect the field should show "NULL".